In the gallery demo, the masonry grid block ("Masonry grid · long press a card to delete") puts its first row of cards flush against the block's top edge. The card corners and the delete badges at the top of each card are clipped or crowd the edge. The first row should begin below the block's top inset so that these show fully inside the block.

The gallery session tests already drive the demo over a command channel. Each test reveals a block by its id, queries views by class with "find", and finishes with "quit" before checking a zero exit code. Nothing yet checks where the masonry cards sit inside their block. I am fixing the layout so the first row starts after the top inset, and I want a regression test that pins this down from the outside rather than through the layout code itself.

The test reveals the masonry block and asks for every ImageCollectionCell frame. It takes the smallest y value across those frames, which is the top of the first row whatever order the columns come back in. That needs std::min, so the file must include <algorithm>. The test then requires that top to be at least the block's minY plus 12, with half a point of slack for rounding. I assert that the frames list is non-empty, so the test cannot pass with no cells found. It ends with the usual quit and exit-code checks.